The `Color` factory helpers (`rgb` and the named colours such as black, white, clear and red) cannot be used in constant expressions. Scene colours, theme values and default member colours cannot be built from them at compile time, so a program-wide palette cannot be declared as compile-time constants.

Today `Color::rgb` and the named helpers `clearColor`, `blackColor`, `whiteColor` and `redColor` are plain static functions that return an aggregate. `rgb` does only shifts, masks and divisions by 255.0, and the others return literal values, so nothing stops them being constant-evaluated. They just aren't marked that way. Scene colours are moving out of the platform: background and focus-ring colours are given by the program, and controls get default tints. Callers will want to write those defaults and a shared palette as `constexpr` values built with `Color::rgb(...)` or `Color::whiteColor()`, and that fails unless these helpers are `constexpr` too.

The fix is to mark all five helpers `constexpr`. The defaulted `operator==` is left as it is. Existing callers are unaffected, since a `constexpr` function still works at runtime. A compile-time test is worth having: use a `static_assert` to check that `Color::rgb(0xFF0000)` equals `redColor()`, and that a constant built from `rgb` has the expected channels.